Several test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: the drawing-state test header sits after the general test-support header, and in other places a project header sits above a system one. Some one-statement fixture teardowns and helpers are spread over three lines. Several calls that build the calibration window, plus a few expectations carrying trailing comments, run well past the column limit. Bring these tests back in line with the formatter's output so later diffs show only real changes and a formatting check passes cleanly. Test behaviour must not change.

The settings-controls tests include the drawing-state test header after the test-support one. That breaks the alphabetical order the formatter keeps inside an include group. The fixture's TearDown spans three lines just to call display::ResetDrawingState on testing_support::DrawingStateOfTest(), while the formatter folds short function bodies onto one line. The two CalibrationWindow constructions in CalibrationResetAndOkDoTheirOwnThing and CalibrationAxesAreTickedToTheirEnds are single long lines. So is the ScBO setValue(-200) call, whose trailing comment pushes it far past the limit.

I will apply exactly what the formatter produces and not hand-tune anything. That keeps a later formatter run a no-op. Swapping the two include lines is safe: both are plain declaration headers, and nothing should depend on one being included before the other. The constructor arguments wrap onto a continuation line aligned under the opening parenthesis, with the fourth argument, DrawingStateOfTest(), moving down. For the ScBO call the formatter breaks before the arrow, so the chained setValue gets its own line and the comment stays attached to it. I keep that form rather than moving the comment above the statement, which a human might prefer, because a hand rewrite would fight the tool on the next run.

The same pass has to cover the sibling test files, since they share these patterns. The draw-settings dialogs test has the same include swap, more CalibrationWindow constructions, and a long conditional on BitBtn1/BitBtn2. The main-window commands test has an include order that puts QFrame after QLabel, a chart-window header placed out of order, a three-line StoreMerini, a long brace-initialised array, and long EXPECT lines with comments. The drawing tests have another multi-line TearDown. The shell support header has a project header above gtest, misordered includes, and a long CreateStartWindows call.

Nothing here alters what runs. No test needs changing. The checks are that every file still compiles after the include reorder, that the existing suite passes unchanged, and that the formatter reports no further edits on these files.